The test harness's UDP helper, used to play the CID and to act as a client in the system tests, is currently called `UdpEndpoint`. The name is vague because the helper does more than bind: it receives a datagram and replies to whoever sent it. It should be renamed `UdpPeer` everywhere it is used, with no change in behaviour, so the tests read clearly.

Today the harness source file defines `UdpEndpoint`. Its constructor binds a datagram socket to an address. `receive` waits up to a time limit, reads one datagram and records the sender in `lastPeer_`. `reply` sends bytes back to that recorded sender. The name says nothing about this receive-then-reply role, which is how some tests use it as the fake CID on port 5000. `UdpPeer` describes it better. The harness file is also being moved and reorganized at the same time. The helper's definitions leave it and probably go into a separate support file, so the rename is easiest to do now, as one sweep.

In this file the change is mechanical. The three sigcmd tests each build a CID listener on 127.0.0.1:5000 and only need the type name updated. `receive` and the rest of the interface stay the same. The same rename applies in the sigstat, callrelayd, cidsim, soak and harness tests, and in the `CidPlayer` member. I still need to grep for any leftover uses. No new test is required, because compiling the existing suite and getting the same results shows the rename is complete. The harness test is renamed to `UdpPeerRepliesToSender` to match.